Handlers currently have to read the request body from a special field on the routing context, because the body the router reads under its size bound does not reach the request itself. Handlers should be able to read the request body the usual way, from the request, whether or not it was read with a bound.

Right now `Context` carries a `body` string_view, and `dispatch` takes a body argument. The plain path passes `req.body`. The bounded reader collects chunks into a local string and passes that. So `req.body` stays empty on the bounded path, and any handler that reads it instead of `c.body` silently gets nothing. `json_body` reads `c.body`, but that is just the one convention to remember. I would rather have a single source of truth. The library hands us its own non-const request object, so in the reading lambda I can move the collected string into `req.body` through a `const_cast`, then call `dispatch(req, res)`.

That removes the `body` field from `Context` and the third parameter from `dispatch`. The `Context` initializers in `dispatch`, and in the `too_large` branch, lose their last member. `json_body` switches to `c.req.body`. Other handlers that use `c.body` probably exist and still need a look. A test should post a chunked body under `max_body` and check that a handler sees it in `req.body`. It should also check that an oversized body still goes to `too_large`.